Station keeps all of its state as loose public fields. The sorted grid, the sort column and direction, the typed prefix, the panel texts and the remembered entity sit in the same flat bag as the loaded table and its counters. Nothing in the type says which part is on-screen view state and which part is the loaded document, so any code can reach into either. I want the two kinds of state kept apart, each reached through its own entry point on Station. The prefix-search tests need to keep checking exactly the same behaviour through the new access path.

Right now the prefix-search tests read and write Station's fields directly. They check station.typedPrefix, station.texts.typedPrefixShown and station.texts.searchPrompt, station.grid.currentRow, and station.rememberedAdif. The methods they drive are written the same way. PressGrid, TypeGridChar, PressGridEnter and PrefixSearchPossible all work on bare members such as sortColumn, sortAscending, hideDeleted, lastPress, grid, typedPrefix and texts. TypeGridChar also reads table.Count() as a sibling of all of those. Nothing separates what the user is looking at from what was loaded.

The need is structural, not a bug. I'm splitting Station's state into a view part and a document part. The view part holds the grid, sorting, typed prefix, texts, view mode, the hide-deleted flag, the last press and the remembered ADIF. The document part holds the table and the counters. Inside Station this becomes a view_ member and a document_ member. Outside, callers reach them through View() and Document(). The document side offers Table() and Counts() in place of the old table and counters fields.

I could have kept the public fields and only grouped them in comments. I could also have given each view field its own getter on Station. Grouping by comment changes nothing the compiler enforces. Per-field getters would bloat Station's interface and copy every field name a second time. One accessor per part keeps the call sites readable, for example station.View().typedPrefix. The boundary then lives in the type instead of in naming habits. The tests change mechanically: each station.X for view state becomes station.View().X, and the assertions themselves stay the same.

One edge case decides the accessor's shape. AGridWithoutACurrentRowTakesTheRememberedEntityElseTheFirst sets up state by hand. It calls station.View().grid.currentRow.reset() and assigns station.View().rememberedAdif before calling KeepACurrentRow. The views tests likewise assign grid.rows and grid.currentRow through View(). So View() has to hand back a mutable reference on a non-const Station, not a copy or only a const reference. Otherwise those setups would compile against a temporary, or fail to compile at all. WorksOnlyWhileSortedByPrefixAscending copies grid.currentRow into a std::optional<int> and compares it later. That works fine through a reference.

Beyond this file, the title-press tests and the view tests need the same rewrite, and the views fixture probably needs the header that declares the document rows. Any other test or UI code still touching the old fields will stop compiling, so the build will point each one out. Station's own methods move to view_ and document_ throughout. PrefixSearchPossible must still mean the prefix column sorted ascending. TypeGridChar must still return true early when the document's table is empty.

What the tests must pin down is that behaviour survives the move unchanged. Typing "OH" lands on row "  4" with the prompt switched to the "next" text. Lowercase input is upper-cased. Characters outside the prefix range are left to the grid, while '_' is accepted. The fifth character still moves the selection and then clears the prefix. Escape and Enter forget the prefix. Search is inactive away from prefix-ascending order, which also disables the prompt. With nothing loaded, typing changes nothing. KeepACurrentRow falls back to the remembered entity, or to the first row when the remembered one ("999") is absent.